Strict UTF-8 decoding of file contents silently drops a leading byte-order mark. Callers then see text that differs from what the file actually holds. The decoded string should keep a leading BOM as an ordinary character so that callers read exactly what is there.

Today decode_utf8_strict builds a QStringDecoder for UTF-8 with only the Stateless flag set. It decodes the bytes and returns std::nullopt if the decoder reports an error. By default Qt's decoder treats an initial BOM as a signature and strips it, so a file that begins with EF BB BF comes back as a string without U+FEFF. Anything that compares, displays, or round-trips that string sees different content from the bytes on disk. I will add QStringDecoder::Flag::ConvertInitialBom next to Stateless so the BOM passes through as a normal character. Stripping it by hand afterward would be the wrong direction, and re-prepending it in callers would scatter the fix across the code.

The error check stays the same, so invalid input still yields nullopt. A BOM that appears later in the text was never stripped and is unaffected. Tests should cover several cases. Bytes starting with a BOM should decode to a string whose first character is U+FEFF and whose length includes it. BOM-free input should decode unchanged. Malformed UTF-8 should still return nullopt. Callers that probably relied on the BOM being dropped still need a look.